Reference lists found in PDFs often run too far or start in the wrong place. A list can swallow what follows it, such as an affiliation block ("Affiliation:"), article dates ("Received:", "Revision Received:") or an appendix headed "APPENDICES" or "A RESEARCH METHODS" when the last reference line has no full stop. A "References" entry in a table of contents can open the list at the front of the document. Pages of program output full of ISO dates can pass as an unheaded list. The list should begin at the real heading and stop at these boundaries, so that no extra text is taken into reference items.

Today `endsSection` decides whether a line closes the list. It matches a boilerplate pattern for publisher notes, "authors and affiliations" and a bare "affiliations". Lettered appendix headings are handled by a branch that gives up when the line is smaller than 0.95 of body height. Once a previous line exists, that branch requires the previous line to end a sentence. So "Affiliation:" followed by a name and an e-mail address is read as more references. "Received: May 20, 2013" is too. "A RESEARCH METHODS" under an open title line is not taken as a heading, because nothing above it ends with a full stop.

For the affiliation and date cases, the cheapest fix is to widen `boilerplatePattern`: allow "affiliation" or "affiliations" followed by a colon, plus "received:", "revision received:" and "accepted:". These are anchored at line start and case-insensitive, so a reference that only mentions the word "received" stays out of it. I also want the "APPENDICES" heading in capitals asserted to end the list; I'll check whether it already matches the end-heading pattern. For lettered appendices, I'd rather not drop the sentence-end rule. "A Research Methods" in body size after an open line really can be a continuation, and that case must stay false. What sets a true heading apart is how it looks. Either the words after the letter are all capitals, with at least one word of some length so that "A B" doesn't count, or the line is set clearly larger than the list's body height. So I add a capitals check on the text after the letter, and a height check against `bodyHeight`. Both return true before the previous-line test.

The start of the list has the opposite problem. A contents page lists "References" with its page number standing to the right on the same baseline. It opens a range, and the real heading pages later may lose out. Body text that ends a sentence with "references." is a second trap. I want a predicate for a contents entry: another short fragment, a number, far to the right on the same line. I also want a check that a heading stands alone, not wrapped into a sentence. `sections` should then skip such candidates. If the page number is missing, the contents entry still opens a range. That range runs through body text, though, so `sections` must prefer the range whose lines read as references. The test pins both versions of the document, with and without the page number.

The unheaded fallback relies on `hasCue`, and the year pattern matches "2009" in "2009-10-07 15:58:21". I'll strip ISO dates before looking for a cue. A line that still has a real year, like "Retrieved 2010.", keeps its cue. The cost falls only on lines containing a hyphen, and that is checked first.

A few edge cases matter. `isCapitalsHeading` must treat the first alphabetic run as the appendix letter and skip it. It must also finish the last word, so I feed a sentinel past the end. Non-alphabetic characters separate words. Any lowercase letter after the letter makes it fail.

The tests should cover each new end marker together with its reason, and a capitals heading and a larger heading after an open line. They should also cover the body-size lettered line after an open line, which stays false. For the list start, they should cover the contents entry, the line that doesn't stand alone, and the chosen range in both documents. Last, `hasCue` should hold on and off dated lines, and forty lines of dated output should yield no unheaded range. The `open` line has to be declared before the case table, since the new cases use it.